The kit's drawn box can only ask the yes/no/cancel window-size question. There is no way to show a plain notice, such as a run-game error that a file could not be written. Such a message can be long, so today it cannot be shown legibly in the kit's own look. Wanted: a notice in the same box, with its text wrapped into lines and the box as tall as those lines need, and a single OK button. Enter, Escape, a click on OK, and closing the window should all dismiss it. A headless run should dump it as a picture the way the question is dumped.

At present the box has one fixed set of three buttons (Yes, No, Cancel), a height fixed at kQuestionHeight, and a message drawn as one unwrapped line. The button placement comes from QuestionButtonRect, which takes only the box width. A long error line would therefore run wide or be cut. I want to reuse the same window, drawing and event loop rather than build a second box. So the Box needs to hold its own button span, whether the message wraps, its height and where the message is centred. The button-row geometry then has to depend on the count and the box height, not on three buttons at a fixed height.

For the notice I plan to wrap the text with TTF's wrapped renderer at a fixed width and let the box grow to fit the lines. The single OK button carries Escape as its key, so that Enter (the marked button), Escape and SDL_QUIT all end it with the same result. ShowNotice returns 0 once the notice is read and -1 when nothing can be shown. Headless runs draw it once to notice.png and answer at once.

The test should pin three things. The dumped notice of a long line must be taller than kQuestionHeight and stay narrower than 1000 pixels, which shows it wrapped rather than stretched. Each of Enter, Escape and a quit event must return 0. Each event must also be consumed from the queue, not left behind for the caller.